The command-line helpers in the client test table are heavier than they need to be. The mbpoll prefix is spelled out as nine separate string literals, and a separate helper exists just to build the single pymodbus command. I want these commands written more compactly and readably, so each table row shows plainly what gets run. The argument lists handed to the clients must stay exactly the same.

Right now mbpoll() builds its fixed prefix (mbpoll -m rtu -b 9600 -P none -o 1) from nine QStringLiteral entries laid out over three lines, then appends the caller's args. script() puts kPython first, then CLIENTS_DIR joined with a file name, then the "PORT" placeholder, then the args. Only the pymodbus row uses script(), so it is an indirection with a single caller. I can write the mbpoll prefix as one literal split on spaces. None of its tokens contains a space, so the split yields the same nine elements in the same order and every mbpoll row keeps its meaning. I drop script() and write the pymodbus command inline as a brace list: kPython, CLIENTS_DIR "/modbus_master.py", "PORT", then 1 2 --write 1 2 1.

That list mixes a QString with plain C string literals. The args were already brace lists of char literals converted into a QStringList, so the implicit conversion is probably already allowed here. The "PORT" token has to stay in third position, because whatever swaps in the real device path probably looks for it there. The expected-output regex stays the same. The tests themselves do not pin this down: every row should still pass, but that shows only that each client's output still matches its regex, not that it gets the same argv it got before. Other tests are being trimmed at the same time, but that work is separate from this file.